The design drawing test, and similar assertions in other test files, put a GoogleTest expectation directly under an unbraced `if`. Compilers warn about an ambiguous else there, which clutters the build and can break warnings-as-errors builds. The tests should compile cleanly and check the same things.

In `aTabWithoutRoomAboveItsBandCoversNoOtherBand`, the loop over the previous case's rows runs an unbraced `if` on whether `y` falls outside `TabTop` to `TabTop + 17`, and its body is a bare `EXPECT_TRUE(checkered(y)) << y`. GoogleTest's assertion macros probably expand to their own if/else. Under an outer unbraced `if`, that likely triggers the dangling-else warning, even though the behaviour is correct. The fix is to put braces around the expectation so the nesting is explicit. I'll leave the condition, the streamed `y` and the loops exactly as they are. The earlier `for` with a bare `EXPECT_EQ` has no outer `if`, so it can stay as it is.

The same pattern shows up in other test files, for example with `keyField`, `row.collate`, `numbered`, and `before == c.chosen`. Those get the same braces, so the whole suite builds without this warning. No new test is needed. The check is that the build stays free of the warning and every test still passes or fails exactly as it did before.